Workspaces lose names that are not UTF-8. Many FCS files carry Latin-1 channel names such as "FL1-µ", where µ is the single byte 0xB5. After saving and reopening a workspace, such a name no longer matches the data file. Gates drawn on that channel fail, and the missing-parameter report shows a mangled name. Data set names, gate names, file paths and the skipped list have the same problem. Every name and path should come back from a saved workspace exactly as the file holds it. Ordinary UTF-8 names should stay readable in the workspace file.

Today the save code puts raw std::string values straight into the Json document. That covers the file path and relative path, the data set and gate names, each parameter name and the skipped list. It then dumps the document with Json::error_handler_t::replace. Any byte sequence that is not valid UTF-8 is therefore written as a replacement character. The original byte is gone before the file reaches disk. On reading, stringAt and the plain is_string loops hand back that replaced text, so the parameter no longer equals the name in the reopened file.

The cause is that these names are 8-bit text, not Unicode. The file format only holds UTF-8 text. Switching the dump to strict mode would only turn silent loss into a failed save. Converting Latin-1 to UTF-8 on the way out would guess an encoding and still not give back the same bytes. I need an encoding that always reproduces the bytes.

My plan is to keep valid UTF-8 as a plain JSON string, so typical files look as they do now and older workspaces still read. Anything else becomes an object with a single "bytes" member holding base64, using the toBase64 and fromBase64 helpers this file already has. I considered storing every name as base64, but that makes the file unreadable by eye and breaks reading of existing workspaces for no gain. I also considered nlohmann's binary type, but it does not come back as the same value when the text is parsed again.

The UTF-8 check is a small hand-written scan. It walks lead bytes for one to four byte sequences and requires continuation bytes of the form 10xxxxxx. It rejects the overlong two-byte leads below 0xC2, and it fails when a sequence would run past the end. That end test has to be exact: a lead at position i with more continuation bytes needs i + more to be strictly less than the size. On the reading side, one helper accepts either form. An object counts only if it has exactly one key, "bytes", whose value is a string that decodes as base64. Anything else is reported as Damaged, with the location followed by "is not a text". A wrapper takes a key and a required flag and returns an empty string when an optional key is absent, as stringAt did before. The file path becomes explicitly required.

Every place that writes one of these names must go through the new save form, and every place that reads one must use the new reader. That means gate names in readGates and SaveWorkspace. It means path, relative and name for data sets, the parameters array, and the skipped array, which is now built element by element instead of assigned whole. If any writer is missed, the mismatch comes back for that field. The windows section and other files that consume WorkspaceDocument probably need no change, because they get the same std::string values, now intact.

For the test, the shared session fixture should write a.fcs with a parameter named "FL1-\xB5". The gates on it must then rebuild after a save and reopen, which proves the bytes match exactly. In the changed-file test, that channel disappears from the replaced file. The missing-parameter report should then read "a: FL1-\xB5" byte for byte, not a replacement character. The comments there should stop mentioning FL1-A.